In 演示模式, the operator's message banner sits in a fixed band at the top of the presentation canvas and is drawn over whatever the arrangement puts there. Depending on how the elements are placed, that can hide something the hall needs to read. When a message is showing, it should take its own strip across the top of the window, with the arrangement fitted into the space left. The read-out should stay nearly as large. When the message goes away, the arrangement should get its room back.

Right now, in the scaled arrangement, PlaceOverlays puts the banner at fit_.Place(kPresentedBanner). That is a fixed 320×40 rectangle in canvas coordinates, scaled along with everything else and placed over the top of the arrangement. The comment on it assumes the band above the read-out holds only the clock, segment and date, but the presentation places are configurable, so nothing guarantees the banner covers only those. I'd rather reserve space than overlay it. ShowArrangement can work out a band height when the message is shown, take it off the area before FitInto, and shift fit_'s offset down by the same amount. The banner then spans the full dock width at that height. The band is a share of the window's height with a floor, and 0 when there is no message.

The band depends on whether the message shows, so ShowOverlays has to re-run the scaled arrangement whenever the message's visibility and the current band disagree. Otherwise setting or clearing the text leaves stale room, or no room. I'll pull that visibility test into MessageShown so both places agree; it also covers design mode, which shows no banner. The own and full-screen banner placement stays as it is. A test should check that, in 演示模式 with a message for each kind of turn, the banner overlaps no visible element and the read-out stays large.